Several long lines in this source file, and in nearby tests and the file session code, run past the project's column limit. Examples are the folder-owner check in `foreignKindAt`, and the name-character lambda and the `lstat` condition in `ovRemoveLeftoverParts`. They make side-by-side review awkward and will keep failing the formatter check. Rewrap them to the limit without changing any behavior.

Three places in this file run past the limit. The `folderOwner` initializer in `foreignKindAt` puts the `::stat` call on the parent folder on one long line with the declaration, ahead of the `st_uid` comparison. In `ovRemoveLeftoverParts`, the `std::all_of` lambda tests for lowercase letters and digits on one line. Below it, the `lstat` guard chains the `lstat` failure, the `S_ISREG` test and the euid comparison on one line. All three only need breaking after the `=` or at the `&&` and `||` operators, following the continuation style the formatter already uses: the operator leads the new line and is indented under the expression. I am not touching the conditions themselves. That means the same short-circuit order, the same `!= 0` and `!=` comparisons, and the same character ranges. Reshuffling the logic while rewrapping would make a whitespace review harder to trust.

The same pass covers the other files with lines past the limit. These are the `QProcess` output splitting and the `addRow`/`QCOMPARE`/`QVERIFY2` lines in the tests, and `backupName` and `finishEarlierRotation` in the file session code. String literals there stay byte-identical, and only the breaks move. No new test is needed. The existing suites should pass unchanged, and running the formatter over the files again should leave them as they are.